Setting up table headers and registering row cell factories does needless copying and reallocation. The header title list grows one element at a time, and the metrics callback is copied into the cell factory closure. The setup should avoid this redundant work without changing behaviour.

In setUpHeader I build a std::vector<Value> by emplacing one Value per entry in titles, and then move the vector into setContentArray. The final size is known up front, so growing it element by element can trigger several reallocations and moves of Value objects. Reserving titles.size() first makes that a single allocation. In registerRows, metrics is a std::function taken by value, but the lambda captures it by copy. That duplicates whatever state the callable holds, and the parameter copy is then thrown away. Moving it into the capture with an init-capture keeps one instance.

Nothing else in registerRows reads metrics after the lambda is created, so the move leaves no moved-from use behind. owner and delegate are plain pointers and stay captured by value. Behaviour does not change: the header still shows the same titles in the same order, and each cell still calls metrics() when it is built. I don't need a new test. Existing header and row layout tests should still pass.